The "Окно" settings sub-page is built in full at startup even though most sessions never open it, and the window's appearance logic cannot work without its language selector and font controls. That page should be made only when it is first opened, like the other lazily made pages. The settings file must still restore the interface font size, the font family and the language at start, before the page exists. When the page does appear, its controls must show what is actually in force, and changing them must work as it does today.

Today WindowAppearance receives the language, indicator and font groups in its constructor and connects to them right away. The size spin box, the font list and the language combo box are also where its state lives. SetFontSize only sets the spin box and relies on the value-changed signal to call FontSizeChanged. SelectFontName asks the list to offer the family and selects it. ShowFontInUse reads the list to decide whether anything is chosen. findLanguages keeps the selection by re-finding the combo's current text after refilling it. RestoreLanguage sets the combo index directly. CollectElements also adds the built-in "Русский" entry and installs the event filter on the combo. None of this works if the sub-page is a LazyPage whose widgets do not exist while the settings file is applied.

So I will keep the state in the object and treat the widgets as views of it. The constructor takes only the window, the texts and the options. A separate attach step runs once the sub-page has made its groups. It loads the spin box with the stored size under a QSignalBlocker, shows the family and the language list, connects the signals, and installs the event filter there. The chosen family goes into m_chosenFamily. The shown language goes into an optional m_shownLanguage: nullopt means no selection, an empty string means the built-in entry, and a name means that file's entry. The row index is worked out from FindLanguage each time the list is filled, so it never depends on the combo's text. I considered two other designs. One keeps the page built eagerly and just hides it, which gives up the point of the change. The other queues the restore calls until the page exists, which is fragile. Holding the state is simpler, and every widget access then needs a null guard, languageApplied included.

SetFontSize can no longer lean on the spin box signal. It clamps the value to MinFontSize–MaxFontSize (1–100 per the header), returns if the value equals m_options.fontSize, updates the spin box silently if it exists, and calls FontSizeChanged itself. SelectFontName still keeps a non-empty stored name in the options, so the next save does not lose it. It then matches the name without case against InstalledFamilyNames through MatchFontFamily, and does nothing if no family matches or the family is already chosen. The list-change handler and SelectFontName both go through chooseFamily, so held walks during start-up still gather into one walk. The private showFamily replaces ShowFontInUse. It shows the chosen family or, with none chosen, the family fontconfig resolves for the list's font, and it does so without re-fonting or storing anything.

For the language, RestoreLanguage calls FindLanguages itself, sets m_shownLanguage from the entry found, and then refreshes the list. ChooseLanguage records the shown entry before loading. It also copies the entry, so a reload of m_languages cannot leave a dangling reference.

Elsewhere, the main window constructs WindowAppearance without the groups. Something has to call the attach step from the page's build callback, probably in the settings page or the main window wiring, and I still need to check that. The indicator mode connection leaves this class, so it must be wired where the indicator group is now made. The window options and clipboard wiring also seem to move with the lazy page, and that needs a look.

Tests should restore a size, a family and a language before the page exists, then make the page. They should check that the spin value, the list selection and the combo index match, and that attaching starts no font walk. They should also check that SetFontSize clamps out-of-range values and does nothing for an unchanged size, that an unknown stored language leaves no selection, that a family not installed keeps the stored name and leaves the family in use shown, and that choosing index 0 selects the built-in entry.